The part emitter only knows face-frame members, and it writes exactly one DXF file per part under the part's own code. Carcass panels need more than that. Toekicks, sleepers, top, bottom, backs, sides, the blind panel, partitions, dividers and shelves have to be sized for their dados and rabbets before they reach the estimate. A split back has to produce a file for each half. A divider has to produce a file for each face, and the reverse-side copy is drawn flipped. Relief steps for blind dados must not carry over into the next part. Without this, carcass parts either never reach the saw and nesting, or they reach them with the wrong sizes.

Today `Measure` fills in `wood.Width`, `Depth` and `SearchWood` from the cube and the stock key, then calls `AddToEstimate` straight away. There is no point where a descriptor can adjust the sizes. `FindMember` builds its code map from `FaceFrameMembers()` alone. `EmitPart` sets the folder and opens a single file named from `part.Code`, the stock key, "A" and the file number. It then draws the outline or a custom outline, runs the machining steps, writes the nine-field label (forcing text on when `ForceText` asks) and ends the file.

Carcass panels break every one of these assumptions. A shelf's length gains its dado at both ends, and a back is grown by its rabbets and then halved when the record's back-split switch is on. That adjustment has to happen after the plain sizes and the stock key are set, but before the estimate. So I add an optional `Resize` step, called in `Measure` right before `AddToEstimate`. I prefer this over a new `TMeasureRule` value per panel, because the adjustments differ for nearly every panel and each is a small function that reads the layout.

For the multi-file case, a back that is split comes out as two pieces, and a divider comes out as two faces. I describe each file with a `TPieceFile` holding its code, an optional label prefix, a label suffix, an optional label Y and a flip flag. A `Split` gate decides whether the pieces apply. With no gate, the pieces always apply. With no pieces, or with a gate that fails, the emitter writes the single file of `part.Code` as before. I move the body of the existing file writing into a lambda, so both paths share the outline, the machining, the text and `EndPartFile` without copying them. An empty `Label` or `LabelY` falls back to the part's label and its placement Y. The suffix goes after the numbered label. `SetFlip` is set before `OpenPartFile`, and the drawing clears the flip when the file is opened, so only the reverse copy is flipped.

The outline relief steps for blind dados are set by the machining or outline steps, so they would otherwise leak into the next part. After all of a part's files I reset both steps to zero. The reset sits outside the lambda, so every piece of a divider still sees the step. The interface gets default no-op methods, the DXF drawing forwards the flip to `Dxf_` and the steps to its form, and the recording drawing captures them per file. The number is computed once, so all pieces share the same file number.

Tests should pin down several things. A split back must yield two files with the pieces' codes and suffixed labels. An unsplit back must yield one file under the part code. On a divider, only the flipped copy must record `Flip`, and the flag must not stick to the next file. Step values must be present while a part's files open and zero for the following part. Resized lengths must reach the estimate. `FindMember` must resolve carcass codes.